Several test files each define their own copy of a helper that sets the TZ zone, and some also define their own helper that turns an ISO string into an Instant. The copies have drifted apart: one is named differently, and only some instantOf copies fail loudly on a bad string. The tests should share one helper set, so that zone and instant handling behave the same in every test.

In the repeat-rule tests, the anonymous namespace holds useZone, which puts TZ in the environment and calls tzset. It also holds instantOf, which parses an ISO date and calls qFatal if the string is invalid. The timer-schedule tests have their own instantOf that skips that check, so a typo in a table row there would quietly produce an Instant from an invalid QDateTime. The countdown-model tests call the same helper setZone. I'm moving both helpers into a shared tests header under a tests namespace. I'll keep the stricter, qFatal-checking instantOf as the single version, so every table gets that check.

In this file I include the shared header and bring in tests::instantOf and tests::useZone with using-declarations, which means the call sites stay as they are. The local weekly helper stays in the anonymous namespace. The other test files drop their copies in the same way, and setZone becomes useZone. The existing tests should keep passing unchanged.